The client's address on the session bus is spread across two classes that have nothing to do with addressing. The bus name and object path sit in ServicesClass. The org.freedesktop.Application path, the platform data and the startup token come from ApplicationBus. As a result, the small send-selection tool, the main program and the tests all pull in heavy classes just to name where the client lives. I want that address kept in one small, self-contained place that every caller can reach.

Today main uses ServicesClass::busName twice, once for the desktop file name and once for DesktopNotifications. It also asks ApplicationBus for startupToken() before handing over to an already running instance. The send-selection tool includes both ApplicationBus.h and ServicesClass.h, only to build one ActivateAction call. ApplicationBus derives applicationPath() from busName by turning the dots into slashes. The bus name, the object path, that derived path, the platform data and the token are really one thing: the client's address. Today they are owned by a service class and by a name-claiming class. I am moving them into a small ClientAddress header rather than leaving aliases in the old classes. That way the tool no longer depends on ApplicationBus or ServicesClass, and nobody keeps two spellings of the same name alive. The Pasteboard alias probably goes with them, since the tool registers it as a metatype.

In this file the change is mechanical. I include the new header and switch the two busName uses and the startupToken() call over to ClientAddress, and the claim and handOver flow stays the same. Elsewhere, ApplicationBus's claim, unregister and handOver have to use the new names. ServicesClass has to drop its constants, and the desktop tests have to address the bus through ClientAddress. The existing tests are the guard here. Calls to the application path and the object path must still reach the running client, and the bus name it registers must be unchanged, so the desktop entry and activation still match.